The game plays its music and sound effects at one fixed loudness, with no way to turn either down. Players want separate music and effects volumes, and a way to play a single sound at a loudness of its own, for example a practice sound. A volume chosen before the audio device has finished opening must still apply once it opens.

Today SdlAudio opens its device on a loading thread. Until the device is open, requests go through a Request guard, and pendingMusic_ keeps the music asked for so it can start once the Mixer exists. There is no volume state at all. The Audio interface now declares SetMusicVolume, SetEffectsVolume and PlayWaveAtVolume, so SdlAudio has to override them. I'll handle the volumes the same way as pending music. I store musicVolume_ and effectsVolume_, both defaulting to 100, and update them under the request lock. They go straight to the mixer if it exists. In Load I apply both to the new mixer before any pending music starts, so the first sound is already at the chosen loudness.

PlayWaveAtVolume waits for the mixer the way effects do. It plays on a channel of its own, so its loudness never changes the general effects volume. The silent, quiet and fake platforms need no-op or logging overrides. A test should check that the fake platform's log carries each volume call and the "wav NAME at PERCENT" entry.